Packed ".ckf" text files whose lines end with a lone CR, as older programs write them, read as one huge line: the packed reader's GetLine only ends a line at LF. The plain-file and in-memory readers are being changed so that LF, CR LF, CR CR LF and a lone CR all end a line, each line keeping its line end. The packed reader should split lines the same way, so a text reads as the same lines whether it comes packed, from a plain file or from the clipboard. Unget, Rewind, IsEof and Close must keep behaving correctly afterwards.

Today PackedTextReader::GetLine pulls bytes through ReadByte into a 256-byte piece and appends them to the KString. It stops only at '\n', at kMaxLineBytes, or at the end of the input, so a CR never ends a line. The shared helper header is gaining read_line_from, which takes a next-byte callback and a push-back callback. It ends a line at LF, at one or more CRs followed by LF, or at a CR with no LF after it, where each further CR in the run becomes an empty line of its own. I want GetLine to delegate to it, as the file and memory readers will.

The catch is push-back. To tell a lone CR from CR LF, read_line_from reads one byte past the CRs, and after a run of CRs it gives back that byte plus all but one CR. That can be far more than one byte. Unget writes into buffer_ below pos_, but there may be little or no room there, for example right after a refill. So I am adding a separate std::string ahead_ that holds the given-back bytes with the next one last. ReadByte serves from ahead_ before it touches the buffer or refills. FileTextReader gets the same design, which keeps the two readers alike.

Everything else that looks at position has to know about ahead_. Unget must put a byte onto ahead_ whenever ahead_ is not empty, or the byte would come out after bytes that were really ahead of it. When ahead_ is empty it still writes into buffer_. IsEof must not report the end while ahead_ holds bytes. Close and Rewind clear ahead_. Open no longer resets pos_ itself, because the Close it calls already does. Gets and Read probably read through ReadByte, so they should see the given-back bytes first, but I still need to check that.

Tests should pack texts with LF, CR LF, CR CR LF and lone-CR line ends and check that each reads as the same lines, with each line keeping its own line end. They should also cover a run of CRs giving empty lines, a CR as the very last byte, Unget right after a GetLine that gave bytes back, IsEof staying false while bytes are pending, and Rewind dropping them.